When a value typed into the parameter edit dialog has not been written and the user moves on, the question about it opens over the editor window behind the dialog instead of over the dialog itself. It should open over the dialog the user is looking at, or over the editor window when no edit dialog is open.

Today ParaEditorDialogs hands services.prompter straight into the EditSession::Services it builds for OnlineEditing. Whatever parent that prompter uses, it knows nothing about the edit dialog, which comes and goes. So the unwritten-value question gets the wrong parent. WindowPrompter already asks over a given window, but it holds one fixed window. Fixing the window when the dialogs object is constructed is too early, because editDialog_ is only set later and changes over time. I want a prompter that looks the window up at each question, hence a wrapper taking a std::function<QWidget*()> that builds a WindowPrompter per call. ParaEditorDialogs owns one as prompter_. Its lambda returns editDialog_ when it is set and window_ otherwise. Because editDialog_ is a QPointer, a closed dialog reads as null.

Member order matters. prompter_ is declared before editDialog_, though its lambda reads it. That is fine because it only reads editDialog_ when a question is asked, not during construction. The header has to include the prompter header. The test should open the edit dialog on item 0x1003, type a different value, and press Next. It should then check that the modal QMessageBox's parent is the dialog, and that removing the drive closes the box.